When a device search polls the bus, each round's device lines go straight into the on-screen log. They never get the "[UsbDevCtrl]" prefix the other search lines carry, and they probably miss the log files. They should be written like every other controller line.

In SearchDevice, each device found in a round goes to the view through log->Add(DeviceLine(k, *d)), and a local counter is bumped once per device. That bypasses LogCtrl, which the search's closing ERROR line already uses. So these lines come out without the "[UsbDevCtrl]" prefix, and probably never reach the log files that LogCtrl feeds. The counter ends up in lastDeviceLines, so the next round knows how many lines to replace. It is also bumped when log is null.

I'll send each device line through LogCtrl(log, "%s", {DeviceLine(k, *d)}). Counting by hand no longer holds: LogCtrl may add more or fewer lines to the view than one per call. So I'll measure the change in log->Count() across the loop, and use zero when there is no log. The tests need updates. They expect "[UsbDevCtrl]   - device[0] ..." in the replaced-round output, and the shrinking-bus fake must match the new prefix before it pulls device 1 mid-round.